Saving a file into a folder that does not exist does not fail promptly with a clear reason; the save keeps retrying instead of reporting "No such file or directory". A missing folder should be reported at once, with the system's message in the error text. Saves of the same file from several programs at the same time must keep working: the retry that covers another save renaming the shared temporary file away must remain, and the final file must hold one program's contents whole, with no stray files left behind.

In openTemporary, the first open of the shared temporary name can fail with EEXIST when another save already holds it. We then mark created as false and reopen the existing file with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Any failure after that falls into a shared block that reads errno, and today that block treats ENOENT as "renamed away between the two opens" and goes round the loop again. That comment only fits the reopen. When the first open fails with ENOENT because the folder is missing, the same branch fires, so we retry a failure that cannot clear, probably without end, and the caller never gets an error.

The fix is to narrow the ENOENT retry to the one place it belongs. Inside the EEXIST branch, right after the reopen, a failure with ENOENT means another process renamed the temporary away in between, so we continue. Every other ENOENT now reaches the ordinary error path, and the error string carries strerror(ENOENT). I prefer this over checking that the folder exists before opening. That check adds a call, and its result can be stale by the time we open. The ELOOP handling, which unlinks a symbolic link and retries, stays as it is.

Tests should cover both sides. In the failed-sync test, a save to "absent/doc.plist" must return false and report ENOENT. A new test forks four children, each saving doc.plist thirty times with 200000 copies of its own letter. Every child must exit cleanly, and the final file must be 200000 bytes of a single letter with nothing else left in the folder. That exercises the concurrent path, where the narrowed retry still has to work.